The style checker cannot notice when consecutive sentences of a text open the same way, because nothing records how each sentence begins across calls. Each sentence's opening should be remembered across a text, and the record should reset when a new text starts.

Today GramitAnalyseSentence handles one sentence per call: it copies the text, tokenizes it, runs the rule passes and sets the sentence status. No state links one sentence to the next, so no rule can compare openings. I want to call into the style module (GramitStyle.h) at two points. First, I clear the stored openings when request->startPosition is 0, since a start position of 0 probably means a new text. Second, after passC I record the current sentence's opening. I do this only when g_nLastToken >= 0, so an empty sentence never adds a blank opening. I keep the recording after passC so that it sees the final token state. I also clear the openings once in LoadAll, so a fresh load starts empty.

The test helper's tokenizer has to fill g_aTokenKind, g_aTokenPunct and g_aWordLexRef for each token, and put a 255 sentinel after the last token, because the opening logic probably reads these arrays. The fixture also sets g_aProfileLimits to the default profile values. The tests should check three things: repeated openings across calls are detected, a call with startPosition 0 resets the record, and an empty sentence records nothing.